Readers of the machine registry store who may not write to it open its live files: the database, its write-ahead log and index. A reader can then hold a lock there that stalls a writer. Reading in place also breaks in some file states, such as a journal left by a writer that died. Readers should instead see a complete, committed copy of the store that writers keep current, and never touch the live files. Busy waits should end by the process's own deadline as well as the usual limit, and a "store stayed busy" error should say which lock was held and what was being done.

Today `Open` sets `sqlite3_busy_timeout` to a fixed 10 seconds. When setup answers busy, it retries `Configure` in 20 ms steps until that same budget runs out. `Configure` turns on `SQLITE_FCNTL_PERSIST_WAL` so the log and index outlive the last writer, which lets users without write access read the store in place. When that fails, `OpenRecoveredCopy` opens a copy of the store's files and switches the journal mode to DELETE so SQLite recovers it. It then serializes the result into an in-memory, read-only connection. In the in-place path the reader's connection touches the live `-shm` and log, and that is where a reader's lock can hold up a writer.

My plan is to have writers hand readers the data instead. I am adding `Image`, which serializes "main" as committed now. A serialized WAL-mode database still says WAL in its header, at bytes 18 and 19. I set both bytes to 1, the rollback-journal format, so the image opens as a file of its own with no log beside it. I guard each offset against the image's size, in case the image is shorter than the header. `OpenRecoveredCopy` becomes `OpenImage`, which takes those bytes as a string and deserializes them read-only. `sqlite3_deserialize` with FREEONCLOSE must own memory from SQLite's allocator, so I copy into `sqlite3_malloc64`. I ask for size+1 so an empty image still gets a non-null block. Because readers no longer read in place, the persisted WAL setting goes.

For waits, I could keep `sqlite3_busy_timeout` and only change the number. That cannot respect a process-wide deadline, though. Instead I install `WaitWhileBusy` as the busy handler. On attempt 0 it fixes `busy_wait_end_` from the 10-second limit. After that it defers to the pause-and-retry helper from the wait-deadline header, which presumably also stops at the process deadline. The setup retry loop in `Open` uses the same helper with one end point computed before it starts. That end has to be taken before the first retry, not per attempt.

There is a second way writers can stall. Right now, opening an existing store for writing always takes `Begin()` to recheck the layout. If the layout check already passed, the store is laid out, and opening it needs no write lock, so `Configure` returns right after the pragmas. I am also adding `Checkpoint`, a passive WAL checkpoint that never waits. With it, the store's own file holds every commit, and a copy of that file alone is the whole store. I add `changes()` so the caller can tell whether a transaction changed anything before checkpointing and publishing.

The store layer needs matching work, and it mostly lives outside this file. `Transaction` has to record `changes()` before it starts. After a successful top-level commit, it checkpoints and, for the machine store, publishes the image. `Connect` has to compare against the state of the published copy rather than the live files. The reader-retry path in `Use` can then go. Writers' opens should probably republish the copy, which covers a writer killed between its commit and publishing; I still need to check that this happens. The busy message in `Fail` should name `path_` plus "-shm" and the store file itself, say the time limit passed, and include `doing`. The header comment on `Begin` should mention the limit.

Tests should pin down three things. A reader who may not write sees only the published copy, never uncommitted or unpublished data. A commit whose writer died before publishing becomes visible once the next writer opens the store. A reader holding the copy open never blocks a writer. The old test that walked through the live-file states no longer fits and needs rewriting along these lines.